When the general list's row bytes are built, each cell's text is gathered one cell at a time into a growing buffer. Every cell's length is already known in advance, so its bytes should be written straight into place in a single buffer of exactly the right size. Cells whose wide text does not survive the byte round trip must still be flagged.

Right now `GeneralRowBytes` adds up `CellLength` for three columns of every row, reserves that much and then calls `Read(i)` per row, which probably appends each cell through `AppendCellBytes`. `CellStore` can already report a cell's length without building a text object, so each cell's offset can be fixed before any byte is copied. I am adding a `CellStore` method that writes one cell into caller memory, with a bounds-checked wrapper on `TStringGrid`. The constructor then assigns offsets, resizes `bytes_` once and copies each cell into its slot. Reserving and appending would still grow the string cell by cell. Offsets and lengths are 32-bit, so a total above `UINT32_MAX` throws `std::length_error`.

Each kind of cell needs care. An empty cell writes nothing. An inline cell is unpacked into an 8-byte scratch buffer and copies exactly the count that `Length` reports. A wide cell still goes through the `QString` and returns false when `FromBytes` does not give the same text back, which sets `wide_`. That path relies on the byte count matching `Length`, which probably needs a look. A pooled cell is a plain copy from `pool_`. The test gives each cell a buffer one byte longer than `Length`, filled with '#'. It checks that the guard byte survives, that the bytes equal `AppendBytes`, and that only the lossy cell 2 returns false.